The program takes a -password mode that sets the administration password, but the usage text printed for an unknown argument still lists only -service, -debug and -menu. Users who mistype an argument never learn that the mode exists. The usage should name every mode and say briefly what each one does.

PrintUsage writes a fixed text to stderr. Its first line is "Usage: ZelmorSrv [-service | -debug | -menu]", and below it is one indented line per mode. The program now has a -password mode. The new DisplayUnreachable message already points users to "ZelmorSrv -password", so the usage has to name that mode too, or the two texts disagree. I add "| -password" to the bracket and a line that says the password is read from the terminal or from standard input. I also widen the column of the other descriptions so that all four line up under the longest flag. A separate help mode would be more than this needs, because the usage is only printed for arguments the program does not know.

The test for unknown arguments has to check the new first line exactly, and also check that the "\n  -password  " line is present. That keeps every mode covered. The rest of that test stays as it is: the exit code stays 2, and no log file is created.